Today the program can only work with the collection or library it started with. There is no way, from inside it, to switch to another folder of data: no open command in the File menu and no list of folders used recently. Anyone who moves between several collections has to restart the program and point it elsewhere each time. The File menu should offer a way to pick another collection or library folder and load it in place of the current one. It should also remember the last few folders opened, so a user can go back to one in a single step.

The main frame owns the command set: copy, select all, printing, full display, help, About, exit, the page, volume and hit steps, and the export. It re-evaluates each command's enable rule when a menu opens and when the program goes idle. The folder of the open data lives in m_Options.dataFolder, but nothing outside the frame can read it, and no command changes it. The search panel interface is gaining a virtual OpenData(folder) that returns false by default, and the profile is gaining a list of recent folders. So the frame is the place to add "開く…" as a command, route it to the panel, and keep the recent list up to date.

I'll follow the pattern of the export command. The frame holds a std::unique_ptr<CFolderDialog> that defaults to the desktop folder dialog, and SetFolderDialog lets a test swap in a scripted one. That is better than calling a static Qt dialog inside OnFileOpen, because a static dialog could not be driven in a test.

OnFileOpen asks the dialog for a folder and hands the answer to OpenFolder. OpenFolder calls the panel's OpenData. Only on success does the folder go to the head of the recent list through CProfile::AddRecentFolder, and dataFolder gets updated. On failure the data stay as they were. Whether a failed recent entry should be dropped with RemoveRecentFolder still needs deciding; dropping a stale entry seems reasonable. A cancelled dialog must do nothing.

The command ids follow the framework's numbering: ID_FILE_OPEN, and ID_FILE_MRU_FILE1 plus 0 to 3. UpdateRecentFolders builds one menu item per slot, up to kRecentCount, and hides the unused slots. OnRecentFolder(index) opens the folder at that position and ignores an index past the end. GetDataFolder exposes the open folder, for tests and probably for where the dialog starts.

Tests should pin down several things:
- a cancelled dialog changes nothing;
- a successful open puts the folder first, and re-opening a listed folder moves it up rather than listing it twice;
- a panel that refuses, as the default OpenData does, leaves the folder and the list untouched;
- the recent menu items show exactly the stored folders in order.